When three machines add the same line apart, and one of them deletes another's copy before they all meet, the merged list can lose the line. The surviving copy is a machine's own addition, but the count of lines a merge holds "as the bases'" still treats it as the bases' line. That happens because some other parent held it so. The merge then drops it as a deletion. For a merge, what it holds as the bases' should follow how the merge was actually made, parent by parent. A line one parent deleted and a later parent added on its own must count as an addition.

Right now `fromParents` takes, for each line, the most that any one parent held as the bases'. It then caps that by what the version itself still has. For a plain version that is right. For a merge it is not. Say base a:1 has eggs and tea, b:1 went on from it and deleted eggs, and c:1 started fresh with its own eggs. Their merge c:2 holds tea and eggs. The maximum over parents gives eggs 1 from a:1, and c:2 still has one eggs, so it stays 1. But that eggs in c:2 is c:1's addition, because b:1's deletion took the bases' copy out. Calling it the bases' lets a later merge delete it again. That is the lost-eggs case from the three-machine runs.

The fix is to replay the merge the way it was made. The record keeps a merge's parents in merge order in `graph.version(id).parents`. I fold them in one at a time. Each parent is merged into what came before, against the newest common versions of the parents done so far and that parent, as `graph.newestCommon` gives them. Where there are several such bases, the base is what all of them share, the per-line minimum. The empty id means a base of nothing. For each side I carry two tallies: the full count of each line, and how much of it is held as the bases'. A line the base had survives up to what both sides kept. It is the bases' where either side held it so. Additions beyond the base merge as the larger of the two sides' additions, and they are the bases' only where a side held its addition so. Held is capped by the merged count.

I could simply take the minimum over parents instead of the maximum, but that loses the second case. There, c:1's eggs meets a:1's eggs as an alike addition, and the merge should still count it as the bases'. Only a real replay gets both right.

The replay reads parents and bases over and over, so `counts` should cache per hash, including the failures. The replay also has to give up cleanly. It falls back to the old maximum-over-parents rule when:
- the merge has only one recorded parent,
- a parent is unknown to the graph,
- a parent's or a base's bytes cannot be read, or
- no parent went on from the bases at all, so there is nothing to replay.

The fallback still walks `graph.parentsOf(id)`, so I split it out as its own helper. In every case the result is still capped by the version's own counts when those can be read. The header comment on `heldSinceBases` needs updating to say that a merge holds what its parent-by-parent merge kept so.

Tests should pin down both cases in the version-graph suite. The merge of a:1, b:1 and c:1 with the bases' eggs deleted by b:1 and re-added by c:1 should give eggs 0 held. The merge of a:1 with c:1's alike eggs should keep it held. The merge-model suite should gain the three-machine scenario where eggs must survive the meeting. The randomized three-machine runs should record the seed that used to lose a line.